The key column of an order-item row is sized too narrow when a label contains a curly apostrophe, a dash, a currency sign or any other punctuation that takes three or four bytes in UTF-8. "Merchant’s", for example, is treated as two words, so the column fits only "Merchant" and the label wraps onto a second line. Such punctuation should stay part of the word it sits in. Hangul syllables, kana and fullwidth forms should still be allowed to start a line on their own, just like Chinese ideographs. Tabs and newlines should separate words in the same way a space does.

`BCOrderItemCell::keyColumnWidth` finds the widest word among the row labels, never narrower than the width of "订单金额" and capped at the larger of that width and 40% of the row. It walks each label byte by byte, getting each code point's length from its lead byte. It ends a word at a space or at any lead byte of 0xE0 or above. That rule treats every three- and four-byte code point as an ideograph. The trouble is that ’ (U+2019), dashes and many currency signs are also three bytes long. So "Merchant’s" is measured as "Merchant" and "s", the column comes out narrower than the real word, and the label wraps. Tabs and newlines, on the other hand, do not end a word at all.

The fix is to decide by code point, not by byte count. I want a small helper in an anonymous namespace that takes one code point's bytes as a `string_view`, decodes three- or four-byte sequences, and answers whether the character may break on both sides without a space. It will cover CJK radicals through the unified ideographs (0x2E80–0x9FFF, which also takes in kana and CJK punctuation), Hangul syllables, compatibility ideographs, the CJK compatibility forms, halfwidth and fullwidth forms, and planes 2 and 3. Anything else of three or four bytes then stays inside its word. One- and two-byte code points still never break. The word-end test becomes: a space, a newline, a tab, or a character the helper accepts. I am keeping the byte walk and not bringing in a full line-breaking library, because the function only needs a width estimate that agrees with `newSizeWithFont` in word-wrap mode.

There is an edge case with a truncated sequence at the end of the string. The length taken from the lead byte could run past the end. I clamp it to the bytes that remain, counting the sentinel position, before building the view. A view shorter than three bytes is simply not an ideograph. At the sentinel position the length is 1 and the character is treated as a space, so that case stays the same. I still need to check that the rest of the loop, where `start` advances past the break character, handles multi-byte break characters correctly.

The test should pin down four things. The width of "Merchant’s" measured in one piece must be greater than the width of "Merchant". `keyColumnWidth` for "Merchant’s name" must equal that measured width. A cell labelled "Merchant’s" must be as tall as a plain one-line cell. Finally, a mixed Hangul, katakana and fullwidth label must give the same width as the long Chinese key, which shows that those scripts still break character by character.